The comment on the bound for held data units is misleading. It says the 4 MiB holds "the AckPDUs behind" a number of messages, but what is held is the server's unhandled data units, and "tiny units" says nothing concrete. The comment should state plainly what fits in that bound.

The bound counts the data units held unhandled, each as its payload plus HeldDataUnits::unitHeader bytes. The comment mixes this up with acknowledgements: AckPDUs are what the link answers, not what it keeps. Someone sizing the limit from that text could think it is about the answer queue, which answerLimit governs. I want the examples to name the actual load: a burst of 20,000 text messages, with their payload total given as some 0.7 MB, or 500,000 units of 5 bytes each. I still need to check the second figure against the real value of unitHeader, since the header is what makes small units count heavily against 4 MiB.

The rest of the comment already reads right, so I leave it alone: the link keeps reading, refuses the unit beyond the bound and every later one, and leaves them unacknowledged. The HeldDataUnits header comment should lose its clause about the owner holding data units back, probably because that path no longer exists. I still need to confirm that nothing else refers to it. Only comments change, so no behaviour changes and no test is needed, though the numbers should be checked by hand.